The copyright-holder parsing keeps its own private helper for stripping characters from both ends of a string. The text utilities already do the same work inside `trimmedWhitespaceAndNewlines`, with a copy of the same loop. Two copies of the same code-point trimming can drift apart. What's wanted is one shared way to trim by an arbitrary character test, used by both places. Any code that needs custom trimming should use that instead of writing its own.

Right now the file-local `trimmed` helper converts the text with `text::codePoints`, advances `begin` while `strip` holds, backs `end` off while it holds, and re-encodes with `text::utf8`. It takes a `std::function<bool(char32_t)>`. In the text module, `trimmedWhitespaceAndNewlines` runs the same two loops, hardwired to `isBlank` or `isLineBreak`. I'll move the general version into the `text` namespace, declare it in the header, and make `trimmedWhitespaceAndNewlines` a one-line call to it with a lambda. Then `copyrightHolder` can call `text::trimmed` at its three sites and drop the local copy.

For the predicate I'll take a plain function pointer, `bool (*)(char32_t)`, rather than `std::function`. Every caller passes either a named function like `text::isBlank` or a captureless lambda, and both convert to a pointer. That keeps the header free of `<functional>`. The cost is that a capturing lambda won't compile, which is acceptable for now. I still need to check that `isBlank` isn't overloaded, since that would make the conversion ambiguous. The loops themselves stay as they are. An all-strippable string gives an empty result because `end > begin` stops the second loop, and empty input returns empty.

Tests should cover trimming with a custom predicate on both ends, with a multi-byte character kept intact in the middle, an all-stripped input, and `trimmedWhitespaceAndNewlines` still removing line breaks. For `copyrightHolder`, years and the trailing period should still disappear from the holder name.